Changing a setting the design engine uses, such as the heat model, winding skill or iron-loss data, does not drop the design results that were computed under the old setting, so stale results stay on screen. Any engine-read setting change should drop them, while purely procedural options like locked diameters or lead-out labels should not.

SetBuiltinIron picks between SetHeatCoefIdeal and SetHeatCoefWork by reading ctx.Settings.HeatModel directly. Any nonzero value, including -1, means ideal. Reads like this, scattered through the engine, are probably why the record of what the results were made for misses some settings: nothing ties "what the engine reads" to "what gather compares". Adding HeatModel to that record by hand would fix this one case, but the next direct read would drift again. I'd rather have the engine read its settings only through the new engineSettings(ctx) view, and build the comparison record from that same view, so the two cannot disagree. This file only needs the new include and that one call switched.

The other engine files need the same treatment. The overload handling currently writes r.OverloadSrc and r.OverloadPct back into the settings when OverloadSel is 2. That write has to move into a helper that runs before the view is taken, so the snapshot reflects it.

Tests in Gather should pin down two things. Setting HeatModel to -1, and each other engine-read setting, must drop the results. LineDiaLock and MarkLabelSel must keep them.